The test sources do not follow one formatting style. Most function definitions and test bodies open their brace at the end of the signature line. Some long calls and loops sit on a single overlong line, and small scoped blocks are squeezed onto one line. Include lists are not always sorted. Because of this, running the project's formatter over the tests rewrites them, and unrelated whitespace churn shows up in reviews. I want the test files brought into line with the formatting rules so the formatter leaves them untouched. No test should change in what it checks.

Right now, in the undo and recall tests, the helpers `snapshot` and `editField` open their brace on the signature line, and so does every `TEST(...)` body. In `ListsDeletedAndBringsThemBackWithTheirKeys`, the loop that adds Bauer, Adler, Cramer and Dorn has its `addRecord` call on the same line as the `for`, which makes the line far longer than the rest. In `AnInsertTakenBackAfterAnotherProgramChangedItStays`, the first table is created inside a one-line scoped block. The pack, copy and crash-style test files have the same habits. One of them also lists `table/error.h` ahead of `table/copy.h`, which is out of alphabetical order.

Nothing here is a bug. The problem is that the files disagree with the style the formatter enforces: a function's opening brace goes on its own line, long lines get wrapped at the column limit, and includes are sorted. As long as the files disagree, any edit that goes through the formatter also reflows neighbouring code. That hides the real change in a review.

I would rather let the formatter rewrite the files than adjust them by hand. Hand edits would drift again, and they could miss the include order. The result should be purely mechanical. Braces on function definitions and on the `TEST` macro bodies, which the formatter treats like function definitions, move to their own line. Braces on namespaces, the `CopyTest` class, `if`/`for` blocks and lambdas such as `set` and `endsWith` stay where they are. Overlong `addRecord` initializer lists in the copy and pack fixtures break one field pair per line. Short loops that already fit, such as the Bauer, Baur, Adler loop in `AStepOfSeveralChangesGoesBackWhole`, stay on one line. So do chains that fit, like the joined-string loop in `joined`.

I need to watch a few spots for meaning. The scoped block around `makeTable` in the shared-use insert test is there so the first table object is destroyed before `a` and `b` open the file. Spreading it over three lines must keep the braces, and only the whitespace should change. Splitting the `for` loop body onto its own line keeps it a single-statement body, and since there are no added braces, nothing else slips into the loop. The include reorder in the pack test assumes `table/error.h` does not rely on being included first. That is probably true, because headers should be self-contained, but it still needs a look, along with whether anything else in that file depends on the old order.

Beyond these test files, the other tests, and probably the library sources, should get the same pass so the whole tree is consistent. I also need to check that the formatter configuration the project uses really produces this style. Otherwise the next run will undo it.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. On top of that, running the formatter in check mode over these files should report no changes, which pins the style down from now on.